The benchmark that times the path from the dispatcher to the first item covers only activities 1, 2, 6 and 7. Activities 3, 4 and 5 now load in the reader screen as well, so they should be timed too. Then a slow start of any of the seven activities shows up, not just four of them.

Today DuDispatcheurAuPremierItem runs the activities listed in its BENCHMARK registration. It pumps events until the first item is painted, then looks up Feuille4 and skips with an error unless Occupe is 0. Activities 3, 4 and 5 now have their own load and present paths, so I can add Args({3,225}), ({4,225}) and ({5,225}) beside the others and widen the comment to "1 to 7". The 3.2 scale case stays for activity 1 only.

The catch is the readiness check. Activities 3 and 4 take answers once the target starts blinking. Busy is cleared on a blink step of Timer1, so just after the first paint Occupe may still be -1 even though the item is live. Rather than wait an arbitrary blink interval inside the timed region, I count the item as present if Occupe is 0 or Timer1 is enabled. The screen must still exist. Activity 5 probably passes on the Occupe test alone. The run should show no SkipWithError for any of the seven activities.